In the rule-editor code, "spec" names too many different things. A TableSpec and a RuleEditorSpec are both built in locals called `spec`, each editor table entry holds its table layout in a field also called `spec`, and the dialog keeps the editor description in `spec_`. Code like "the spec's tables, each with its own spec" is hard to read and easy to get wrong. I want one clearer name for the built description, used the same way by every module's builder functions and by the dialog. Behaviour must not change at all.

In this file, `table()` fills a local `TableSpec spec` with the rule rows, key column 2 (Community Name), enabled-only row numbering and the columns, then returns it. `editor_spec()` fills a local `RuleEditorSpec spec` with the dialog name "FSNMP_Trap_Access", the 1256×337 client size, the texts, two RuleEditorTable entries for read and write, the file layout and path, and the prepare and check lambdas. The dialog then walks `spec_.tables` and passes each entry's `table.spec` to `add_table`. So the one word means the editor description, the table layout and a field inside each entry. That overload is the whole problem. Nothing is functionally wrong.

I will rename the value, not the types. Renaming TableSpec, RuleEditorSpec or functions like `read_table_spec`, `write_table_spec` and `editor_spec` would spread much further than needed. It would also blur the fact that these are still specification types. So I'll use `shape` for the built local in every builder: here, in the KNX module and in the CAN receive/transmit builders, including `can_editor_spec`. I'll also use it for the dialog's constructor parameter and member (`shape_`) and for the table field that the dialog reads as `table.shape`. That field rename means the RuleEditorTable definition changes too. Here its entries are built by position in braces, so this file needs no other edit.

Other users of that field probably exist and still need a look: `read_editor_file`, `write_editor_file` and `check_editor_tables`, and any other editor modules. Their parameters may also be called `spec`. Leaving those unchanged would be legal, but it would bring back the same mixed naming. The lambdas here name no `spec`, so they are unaffected. The rename must keep every value the same, so no dialog size, text id or file name moves. Tests need no new cases. The project should build cleanly, and the existing editor load, save and check tests should pass unchanged.